A folder whose name contains a backslash, such as "x\y" created by ntfs-3g beside a real folder x/y, currently gets confused with the folder its path would spell. This happens both on hidden NTFS partitions and in host folders. Browsing it or pasting a restore into it can list or write into the wrong folder. The odd folder should still appear on the partition, but opening it or restoring into it should be refused with error 520 naming it. Host listings should leave such folders out. The real folder must never be listed or written in its place.

The window shows folders from two kinds of source: host directories and volumes found under "Hidden Partitions". It probably builds a path for each folder by joining names, and somewhere a separator is normalised so that '\' and '/' mean the same thing. On NTFS written by ntfs-3g, '\' is an ordinary name character. A folder called "x\y" therefore resolves to x → y. Expanding it would show the contents of x/y, and pasting into it would write into x/y. On the host side, std::filesystem happily reports "x\y" as a sibling of "x". Anything that reuses the same path join would hit the same aliasing.

I don't want to make backslash names fully browsable. The engine's path plumbing seems to assume '\' is a separator in places I still need to look at, and escaping everywhere is a large change. Refusing is narrow and honest. The partition listing still shows the folder, so the user sees it exists. Expanding it or making it a paste target yields "Error 520." followed by the quoted name. The host listing simply omits such entries, because Linux hosts produce them only rarely and there the name cannot be mapped at all. The refusal has to happen before any lookup by path, otherwise the alias has already been used. That probably means checking the raw name at the point where a tree node's path is formed, in both the expand handler and PasteExecute.

For the test I need a disk holding a real ntfs-3g volume. A gzipped fixture volume, backslash.img.gz under tests/engine/ntfs/fixtures, is placed into an MBR layout with one 0x07 primary at sector 2048, 16384 sectors long. NTFS validates hidden sectors against the partition start, so I patch offset 0x1C to 2048 in both the primary boot sector and the backup at the last sector of the partition. The disk is fed through SetDiskProviderForTests as an image file.

The test pins several behaviours on the partition. The node "x\y" exists beside "x". Expanding it leaves zero children and an empty contents list, and produces exactly one message starting with the refusal text. I then copy "docs" from a source image's partition, select the odd node, and have the restore dialog's RestoreBtnClick run through the modal hook. PasteExecute must again produce a single message with the same refusal, so the refusal must not depend on the dialog being skipped. On the host side, a "bs" folder holding both x/y (with one.kwi) and "x\y" must list only "x".

Afterwards the test checks that nothing was written anywhere. The host tree must still be exactly x, x/y, x/y/one.kwi and x\y. The partition is copied out with dd. Its recursive ntfsls -s listing must equal that of a freshly unpacked fixture. ntfscat of /x/y/inner.txt must still give "in x/y\n", and ntfsfix -n must succeed. Sorting the host listing needs <algorithm>.

Edge cases to watch: a name that is only a backslash, and a name with a trailing backslash, which could collapse into the parent. Both should follow the same refusal path. I also need to make sure the refusal is raised once, not again on every re-expand triggered by setCurrentItem.